The test file for the SetOMatrix fault-injection tests does not match the project's formatting style. Two statements are wrapped in a way the formatter would not produce: the row-name construction in run_data and the SimulatorProcess argument list in run. The file should come out unchanged when the formatter runs, so that style checks pass and later edits carry no formatting noise.

In run_data, the call to QTest::newRow breaks its line right after the opening parenthesis. The qPrintable call, holding the "write "/"read " prefix plus faultText, sits on the next line. In run, the braced argument list for SimulatorProcess runs "--fault" onto the first line, then continues on an under-indented line with fault, "--dump" and dump. Neither layout is what the formatter emits, probably because these lines were edited by hand. The fix is to reformat both statements the way the formatter would. qPrintable stays on the same line as newRow, with the concatenation wrapped inside it. The SimulatorProcess list is aligned under its opening brace, and "--fault" is kept beside its value fault.

Nothing about behaviour changes. Row names, argument order and the values passed stay exactly as they are, so every existing row still runs under the same name. I would rather run the formatter than hand-place tokens, so the result matches the tool. No new test is needed. Building the file and confirming the row names are unchanged is enough.